The header fuzzer and the body fuzzer each carry their own copy of the same UTF-8 check. That check treats NUL as an ordinary character, because a BSTR can hold one even though GLib cannot, and both copies pull in GLib just for it. Two copies of a subtle rule will drift apart, and any further fuzzer that needs the check would add a third. I want one shared definition of "valid UTF-8 with NULs allowed" that every fuzzer uses. The checks each fuzzer makes should stay exactly as they are.

Right now the header fuzzer defines its own `utf8` in an anonymous namespace, and the body fuzzer has a word-for-word copy. Each copy splits the string at every NUL and runs `g_utf8_validate` on each piece. The loop condition `start <= text.size()` means an empty string and a trailing NUL still check one empty segment. Both files include `<glib.h>` only for this helper. Duplication is the whole problem: the comment explaining why NULs are allowed lives in two places, and so does the splitting logic, where an off-by-one slip is easy to make.

I'll move the helper into a shared header, `fuzz_utf8.h`, under the `fuzz` namespace that `fuzz_support.h` already uses for things like `fuzz::scratch_file`. Each caller then becomes `fuzz::utf8(...)`, and the `<glib.h>` include comes out of both fuzzers. I'm keeping the helper separate from `fuzz_support.h` so that fuzzers which never check UTF-8 don't pull in the validator's dependency. Whether the shared helper keeps using GLib or validates by hand is a separate choice. What matters is that its behaviour stays identical: a NUL counts as a character, and every segment between NULs must be valid. In the header fuzzer the anonymous namespace stays, because `trimmed` still lives there. In the body fuzzer the namespace ends up empty and goes away.

Beyond these two files, the fuzz build setup probably needs a look. The new header must be on the include path, and the GLib link flags must still reach wherever the validation ends up. Any other fuzzer with its own copy of this check should switch to the shared one too. There is no new behaviour to test. Each fuzzer's existing corpus should still pass. A small direct check would also help, covering an empty string, a lone NUL, valid multibyte text on both sides of a NUL, and an invalid byte after a NUL, to confirm the shared helper accepts and rejects exactly what the old copies did.